Customer records hold only a title, special code, two address lines and tax office and number. There is nowhere to store the province, district, postal code, country, phone or email. Delivery notes and sales invoices also cannot keep their own copy of these details. We need these six fields on the customer and on both document headers, so that a document records where and how the customer could be reached when it was issued. Existing company databases must upgrade without losing data, and customers already in them should default to Turkey.

This file maps each table name to the list of columns our code knows about. For CARI_KART the list stops at VERGI_DAIRESI and VERGI_NO. IRSALIYE_UST and SATIS_FATURASI_UST are built from headerColumns() plus FATURA_ID and FATURA_IRSALIYE, or FATURA_DURUM. The schema is getting IL, ILCE, POSTA_KODU, ULKE, TELEFON and EMAIL on all three tables. If this mapping is not updated, our side will not know about those columns.

The same six names belong to three tables, so I'll put them in one customerDetails() list and append it to each table's list. That is better than repeating the literals three times. I won't add them to headerColumns(), because the line tables don't want them, and this set is specifically about the customer. The CARI_KART case currently returns a braced initializer. Appending to it needs an explicit QStringList so that operator+ applies. The header cases use operator<< on a temporary, so those chains need parentheses before the + to keep the order right.

On the schema side, the upgrade table gains a step that adds the columns, and a later step that sets the country for existing customers and rewrites the document triggers. The trigger text is current and may name the new columns, so only the newest trigger step should apply it. The upgrade test compares every row before and after. Once the tables gain columns, a plain SELECT * would no longer match, so the test should read only the columns each table had before the upgrade.

The test should pin down four things. Existing rows survive the upgrade unchanged in their old columns. Every old customer's ULKE reads "Türkiye". No existing IRSALIYE_UST has a non-null ULKE, because documents keep what they had. A second upgrade run applies nothing. Where these column lists are consumed probably still needs a look, to see whether order matters to a caller.